The C++ sources follow no single layout. Some short functions and constructors are written on one line, and others are spread over several. Several `if (x) y;` statements sit on one line. Lines overrun the column limit the rest of the code keeps to. Template headers are written both as `template <...>` and `template<...>`. This makes diffs noisy and reviews harder. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this BigNum file, the constructor that takes a WordVector moves it in and calls normalize() on a single line. BigNum::bit also fits its whole body on one line. In divide, the early-return paths assign the quotient and remainder through one-line guarded statements. This happens in the a < b case, in the single-word divisor case, and at the end of the long-division path. Nothing here is wrong in function. It just does not match the brace-on-its-own-line, body-on-its-own-line form used by the functions around it. The same drift runs through the other sources: long argument lists, packed constructor initialiser lists, `template <int V>` spacing and cramped table literals.

I am applying the style as a formatter would, not hand-editing single spots. Hand fixes would drift again, and a formatter-driven pass is a single mechanical sweep that can be enforced later. The rules I see at work are these. Functions defined outside a class are never put on one line. The body of an if always goes on the next line. Constructor initialisers go one per line once they break. `template<` has no space. Long lines are wrapped near the column limit. Brace-initialiser lists are split one element per line when they have a trailing comma. The same pass also drops a stray doubled blank line before the IFMA section in the Montgomery52 file. Every other file in the tree has to go through the same pass, or the inconsistency just moves.

Since only whitespace and line breaks move, behaviour must stay the same. The divide guards still check quotient and remainder for null before writing. The existing BigNum, Montgomery, SPECK and hashing tests should pass unchanged, and the build should produce identical semantics. No new test is needed beyond confirming the suite stays green.